Some demonstrations unassign a variable after the reset has already shown its value. The sequential search does this with its Result. The variable window keeps showing the stale value, for example "calls = 0", and also the old field inside a record. It should show "???" as soon as the value is unassigned, with no change mark. It should show a marked change once the value is assigned again.

In TVarRows::UpdateValues, a row whose node does not report Modified() is skipped outright. Calling SetAssigned(false) changes what GetText() returns, which becomes "???", but it probably does not set the modified flag. So the row keeps its old Value indefinitely. I don't want to make unassigning count as a modification, because that would put a change mark on it, and nothing was actually computed. Instead, for unmodified nodes I recompute the text the row would show. Atoms use CutToBytes of GetText, and records use MarkedText. If that text differs from the stored Value, I update the Value, clear the Mark, remeasure ValueWidth and report that something changed.

The test belongs in the demo-window suite. I start the record demo and unassign Calls and the record's first field. After UpdateChildWindow, the rows should read "calls = ???" and "p = (???,0)". Those rows must survive a TraceInto that adds k. Reassigning Calls should then show "calls = 0 *", with a plain "0" in the grid cell.